The main window places its controls by fixed pixel positions that assume a 12-pixel system font. On desktops where the default font is larger, or is not a CJK face, labels and buttons overflow or clip. The voice list boxes can also show a horizontal scroll bar, which eats into their small fixed height. The window should look the same on every desktop.

Right now MainWindow sets a fixed size and places every child by absolute coordinates, but it never sets a font. So each control inherits whatever the platform theme provides, while the layout was planned for a 12-pixel face. The voice lists and the text box get an explicit 16-pixel CJK font from ChineseFont, so they are fine. Everything else follows the system size. I don't want to hand-tune each label. I will give ChineseFont a pixel-size parameter that defaults to 16, so existing callers keep their behaviour. The constructor then calls setFont with ChineseFont({}, 12), and Qt's font propagation passes it to every child that has no font of its own. Children that already call setFont with the 16-pixel face should keep it, because an explicitly set font wins over the inherited one. I still need to check that those calls happen on the widgets themselves and not through style sheets.

In ListBox I will also turn off the horizontal scroll bar. In lists this short, a bar appearing for long voice names hides a row. Long entries will then clip at the right edge, which I accept. A test should check that a plain label in the window reports a 12-pixel font, that the list and text widgets still report 16, and that a ListBox's horizontalScrollBarPolicy is ScrollBarAlwaysOff.